When the user moves through catalogue rows faster than they can look at them, for example by holding an arrow key, the product pictures should not be loaded for every row passed on the way. Picture loading from the image folder should wait until the selection stays on one row, and then show only that product's pictures, with no error messages. Separately, a price factor of zero should show prices of "0.00" in the catalogue grid. Both behaviours need tests so they do not regress.

Picture loading is probably tied directly to the selection change today, so each row the selection passes triggers a disk read and a decode into ImageFrame1's main picture box. On a fast run of moves that work is wasted, and it can make the window feel sluggish. What I want is a short deferral: each selection change restarts a wait, and only when the selection has rested does the frame load the pictures of the current product. I need to check where the selection handler sits before deciding whether the pending load belongs in the form or in the frame. Cancelling a load that has already started would be a weaker fix, because the first read would still happen. A row with no picture file must also stay quiet, with no message shown to the user.

The test builds three solid-colour JPEGs in home/PelmoraDB/img/: a.jpg red, b.jpg green and c.jpg blue. It selects rows 1, 3 and then 2, with no wait between them. It then checks that MainImage()->Picture() is still null, and that it later becomes blue once things settle. The row-to-file mapping depends on the Products() fixture, and I expect row 2 to point at c.jpg. I check the colour within loose bounds, blue above 200 and red below 60, because JPEG compression shifts the pixel values. I also assert that Env.Ui.Messages stays empty.

The zero price factor is a separate edge case. With App().PriceFactor set to 0, calling FillCatalogueGrid again should render cell (1, 3) as "0.00". That catches any code path that divides by the factor or treats zero as "unset". I still need to look at how the price column is computed before I touch it.